A restore or replica application that is stopped by a termination behaves badly. A copy of a large image runs to its end before the signal is served. When the run is ended during deployment, the copies, moved images and directories it made next to the host's images stay behind, because nothing outside the deployment knows about them. A termination that lands while libvirt is defining the domain can remove images the new definition already names. Termination should stop the copy promptly, clean up whatever was placed, and never take away images a defined domain uses.

Today `deploy_restored_domain` records what it places in local vectors: the copies, the images moved out of the archive, the directories it made, and the standby replacements written beside the originals as `.zelvor-new`. A lambda, `remove_copies`, undoes them on any failure path inside the function. `copy_sparse_file` loops over data extents with `pread` and never looks at the signal handler, so a termination waits for the whole image. If the framework's shutdown handler runs instead, it cannot reach those local vectors, and the placed files leak. The `virsh define` call is also unguarded. A signal served right after libvirt accepts the definition, but before the function clears its bookkeeping, could delete the images the domain now points at.

I'll move the bookkeeping into a member, `placement`, and turn the lambda into `remove_placed_images`, which also resets it. Then the deployment's own failure paths, an overridden `handle_shutdown_signal` (limited to Restore and ApplyReplica), and the overdue-termination path can all undo the same state. That is simpler than threading the lists through to the handler or installing a second cleanup mechanism. Inside the copy loop I check `ZvModuleSignalHandler::termination_pending()` before each `pread` and fail with ECANCELED. The catch block sees the pending termination, removes what was placed, and calls `serve_signals()` itself, so the signal is served only once nothing is left beside the host's images.

The definition is the delicate part. I wrap it in a `TerminationDeferred` scope so a termination waits for libvirt's answer. If libvirt accepts, I clear copied, moved and made_directories right away, because the domain names them. If it refuses, everything is still recorded and is removed. While virsh runs I store `defining_name` and `defining_xml`. An overdue termination that cuts virsh off can then tell that a definition was in flight. Its `settle_cut_definition` leaves the named images in place and logs the commands to take them back. For that name I need the domain name the XML ends up with, so `rewrite_restored_xml` now records it in `deployed_name`. A standby keeps its own name.

The standby replacement moves into `replace_standby_images`, which also runs inside the deferred scope. Before each rename it calls `standby_still_shut_off()` again, because the standby may have been started after the earlier check, and its open images must not be swapped out under it. On the first failure, whether the standby is no longer shut off or the rename fails (only the rename failure gets its own errno log), the remaining `.zelvor-new` files are removed. If some images were already replaced, the log says which ones hold the new replica and that the replica must be applied again. Once everything is in place I call `results_announced()`. Per the comment, a termination after that point no longer ends the run with 17, so a client retry does not define a second copy of the domain.

Some edge cases are worth noting. A restore with no standby has an empty replacements list, so `in_place` is true and the function returns true. The standby success message now appears only when there is a standby. `remove_placed_images` resets `placement` at the end, so a second call is harmless. That matters because the catch path may already have cleaned up before the shutdown handler runs. The header needs the new members and the override, and the destructor becomes out-of-line. Those declarations still need checking against the other files.

Tests should cover these cases. A termination during a multi-extent copy stops it, leaves no copies, moved images or made directories behind, and the moved images return to the archive. A termination during `define` is held until virsh answers. After a successful define, a termination removes no named image. A standby started between the define and the renames keeps its images, and no `.zelvor-new` file remains. A partial replacement produces the log line naming the replaced images.